Boards drawn on image surfaces always begin at unit (0, 0) and span the whole image, so a surface cannot hold just one window of a large board. Bars are snapped wherever the rasteriser lands, so neighbouring bars can overlap or leave gaps. Text is always antialiased, which is wrong for outputs that need plain pixels in the text colour. Callers also have no way to learn where a string's ink sits vertically. Each of these needs fixing so that partial, pixel-exact, non-smoothed renders line up with whole-board output.

The `UnitPainter` constructor now sets a pure scale transform from units to device pixels. It always turns text antialiasing on and leaves antialiasing off for shapes. `deviceFont` builds the face at the device's logical resolution, and `textSizeUnits` reports only advance and line height. Because of that, a device holding part of a board has no way to shift unit (0, 0) away from pixel (0, 0). Text always comes out smoothed. Nothing reports the ink's actual top and bottom, which a caller needs in order to centre glyphs or clip them exactly.

My plan is to give the constructor an origin in device pixels and subtract it in the translation part of the transform. Putting the offset in pixels rather than units keeps it integral, so a window boundary never falls between pixels. A text-antialiasing flag follows the same path into the render hint and into `deviceFont`. There I set `QFont::NoAntialias`, so measurement and drawing agree; otherwise metrics might differ from what gets painted. Both new parameters default to the current behaviour, so existing callers stay unchanged. For ink I take `QFontMetricsF::tightBoundingRect`, which is relative to the baseline, add the ascent to make it relative to the top, and scale to units. `fillBar` takes doubles and rounds each edge independently in device pixels, so adjacent bars share an edge exactly. Image surfaces need a window and board size, and the printer and painted surfaces need ink plumbing.

Tests should check three things. First, a windowed render should match the same region of a full render pixel for pixel. Second, adjacent `fillBar` calls should leave neither a seam nor an overlap. Third, non-antialiased text should contain only background and text-colour pixels.